The character-file naming rules are scattered across the code. The rename handler hardcodes the ".d2s" extension and the ".map"/".key" companion list, and the rename dialog keeps its own length limit and letter-only check. These should come from one shared place, so that renaming and validation cannot drift apart when a rule changes.

Right now RenameCharacter builds the target path with a literal ".d2s" and loops over an inline {".map", ".key"} list to carry the companion files along. CRenameDlg, meanwhile, holds a private kMaxNameLength of 14 and hand-rolls IsValidCharacterName: the name must be non-empty and contain ASCII letters only. These are all facts about how a character file is named, and nothing ties them together. I'll move them into a shared CharacterNames header with the extension, the companion extensions, the name length and a free IsValidCharacterName. Both files then include it.

CRenameDlg::IsValidCharacterName should just forward to the global function, which keeps its interface unchanged. In the handler I only swap literals for the shared names. The existence check, the rule that companions move only after the .d2s rename succeeds, and the skipping of missing companions all stay as they are. CharacterFileExtension has to stay a plain char string so that QLatin1String can wrap it. CompanionFileExtensions has to work in a range-for over const char *.

Tests should pin down what already happens. An empty name is rejected, and so are digits and non-ASCII letters. The length limit stays at 14. A rename still moves the .map and .key files when they are present.